When a language library was built before some newer strings were added, those strings come back empty. Quality descriptions, combo entries and messages then appear blank. Wherever the user's language library lacks a text, the driver's English wording for it should show instead.

In this file, set_description calls LoadStringW directly on context->scLangLib with kQualityDescriptionString + mode ORed with scLangCode. If the library predates that id, the buffer stays at its zero start and the description label is set to an empty string. The same direct LoadStringW pattern is used in many other places: summaries, combo filling, the overlay filter, setting names and messages. So fixing it per call site would scatter the fallback everywhere. Instead I route every lookup through one shared loader, LoadLanguageText in text_routines. It falls back to a small table of English texts for known newer ids when LoadStringW returns nothing. Here that means swapping the call and dropping the winplat/resources.h include, since text_routines.h is already included.

The awkward edge case is the language code 0xE100, which overlaps bit 0x100 of the id field. Matching cannot simply mask to 0x0FFF. The loader also has to terminate the buffer when the capacity is small. Tests should pin both the fallback for a missing id and that an existing translation still wins.